Hubs are told apart only by IP address, so two hubs sharing a host on different UDP ports look the same. When a replica decides whether to accept a configuration sync, it should check the sender's full address, IP and port, not just the IP.

Right now ReplicaIntake::on_sync turns the sender's sockaddr_in into text with ipv4_text and stores it in Origin. wanted_locked then passes that string to ha_.takes_sync_from along with the UUID. Meanwhile HubHA is moving to address-keyed bookkeeping. add_configured_hub and note_browsed_hubs now take sockaddr_in values, and the election code compares IP and port together. A bare IP string no longer matches what HubHA tracks. It also cannot separate two hubs on one machine, so a sync from the wrong port on the right IP could pass the check.

I will keep the raw sockaddr_in in Origin, as a field named from in place of ip, and pass it straight to takes_sync_from, whose signature changes to match. Any other use of origin.ip still needs a look, for example in report_locked or ask_for_fetch, probably for log text. Where text is wanted, those should format from the address. A test should pin down that a sync from the expected IP but a different port is refused, and that one from the exact address is taken.